When a music-check selection has no dance chosen, it can still carry a tempo range of 0 to 0. The verdict then treats that as a real target. A piece comes back red with a nonsensical tempo change, when it should be neutral, as it is when there is no range at all. Such a selection should be judged exactly like one with no dance: black row, with the target columns left empty. A test should cover this case.

Today `judge` checks only whether `target.range` holds a value. A selection without a dance can hold an empty range of 0 to 0. That passes the check, so the verdict compares the listed bars against 0..0 and turns the row red. The nearest bound becomes 0, which would ask for a change of -100 %. `chooseOctave` already treats an empty range as no target, so `judge` is out of step with it. I'll require `target.range->valid()` in addition to presence, with a comment stating the rule. I'd rather do that than strip the empty range wherever a RuleTarget is built, because every caller and tool would then need the same care. The check in `judge` catches them all. The range is also renamed from BarsRange to TempoRange, so the tool options, the synthetic dance table, the octave and playback tests and `RuleTarget` itself all have to follow that rename.

In this test file, the octave test's optional and the jive target switch to `TempoRange`. `withoutDanceNothingIsJudged` becomes data-driven, with rows for "no range" and "empty range". The second row sets `target.range = TempoRange{}`, which I take to default to 0 to 0, as the row's comment says. Both rows must give `RowTone::Black` and the same fields: "b.flac", "01:15", "30,0", followed by five empty strings.